The Windows back end is gaining pad support through XInput, so its input code will include the XInput header. The layering check that decides which platform library each header belongs to doesn't know that header yet. It would miss an XInput include that turns up where it doesn't belong, such as in the platform core outside any back end. The check needs to treat the XInput header as a Win32 library, matching it in any letter case as the other Windows headers are. Its self-test should prove it catches a stray include of it in the core.

OwnerOf matches a header name against a short table of regexes and returns the back end that owns it. The Win32 pattern is case-insensitive and lists windows, mmsystem, ddraw, dinput, dsound, objbase and mmreg. The Windows back end's shared header is about to include xinput.h so it can load XInputGetState and feed pads into the core's slots. Nothing in the table would recognise that header. An include of it in the shared platform code, or in the SDL or headless back ends, would probably go unflagged. Other code would still need a look to be sure of how unowned headers are handled, but the point is to claim it for win32.

The fix is the smallest one the code invites: add xinput to the existing alternation, so it keeps the icase flag and the surrounding \.h anchor. That matters because Windows headers are spelled both XInput.h and xinput.h in the wild. The back end itself uses the lower-case form. I'd rather not add a separate entry, since every other Win32 header lives in that one regex and a second one would just split the list.

The self-test TheCheckCatchesWhatItMustCatch builds a fake tree and checks that each planted violation is reported by file and line. I'll add one more plant: src/platform/pads.cpp including <XInput.h>. This is the core reaching into a platform library. I deliberately write it with mixed case so the test also pins the case-insensitive match. It has to appear in the expected list as "platform/pads.cpp:1", and the count of bad source findings goes from 9 to 10. The tool-side count of 4 is unchanged, since the new file sits under src and not in assetgen.

The win32 back end's own include of xinput.h should stay clean, because it lives under the win32 directory. None of the existing plants there mention XInput, so their outcomes shouldn't move. The exact count check guards against the new pattern flagging anything extra.